Teaching a title by hand asks about every unknown shape one at a time. That makes for many questions on a dialogue line. The user wants to type a whole line's text in one question and have it teach the characters it covers, with the same result as the command-line tool.

The built-in message table holds 60 English texts today. Index 60 is empty, and the language-file tests expect Size() to be 60 after partial or missing translations. The whole-line question needs its own prompt, "Type the text of the whole line". It belongs in the message table so language files can translate it like every other dialog text. I am appending it as entry 60, not putting it in front of older entries, so existing numbered keys in translation files keep their meaning.

That makes the built-in count 61. The tests that pin the size have to change with it. That covers the stop-at-first-missing-key test, the language that names no text, and the MessageTable tests, where Set appends at 61 and ignores a gap at 63. The tests should still show that an empty or missing key stops reading with the default kept. They should also show that BuildDefaultMessages returns to 61 entries. The template round-trip probably picks up the new key on its own, but I still need to check it.